Several source files no longer match the project's agreed formatting rules. Right now, any edit to a file makes the formatter rewrite unrelated lines, so real changes are hard to spot in review. The version-note header is one such file: its trailing comments are aligned differently from what the formatter produces, and its note-defining macro is wrapped by hand. Every affected file should be brought into line with the formatter, with no change in behaviour.

The header declares TVersionNote, a struct of NameSize, DescSize, Type, a twelve-byte Name and four 16-bit Version parts. It also defines QUENLOFT_VERSION_NOTE(), which places a const instance in the ".note.quenloft.version" section with used and aligned(4), and fills it with 9, 8, kVersionNoteType, "Quenloft" and the four version macros. The trailing comments on the struct fields are aligned with two spaces after the longest field before the slashes, which the formatter does not produce. The macro body is split across lines by hand, so its four scalar initializers share a single line.

I will let the formatter decide both. The field comments move to one space of padding after the longest field, and the macro's continuation backslashes line up at the wider column the formatter uses. The formatter puts each scalar initializer on its own line and keeps the four version macros together in one brace list. I will not hand-tune the layout, because the next formatter run would undo it. The same job covers the other files: registry helpers, the SWF test builder and the window tests get their brace placement and line breaks rewritten in the same way.

The risk is in the macro. Every line inside it must still end in a backslash, and no token may change, so the section name, the attributes, the QUENLOFT_NOTE_NO_ASAN placement and the initializer order all stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. If a test reads the note section back from a built binary, it should still find the same name, sizes, type and version values. A second formatter run should leave every file as it is.